The location limits (latitude up to 90°, longitude up to 180°, minutes and seconds to 59, elevation −400..8900 m, time zone ±12 h) are written out as bare numbers in several places: the command-line location entry, the Set Location dialog and the CITIES.DAT range check. They can drift apart. All of these places should use one shared set of limits.

In choose_location, the command-line path hands the literals 90.0 and 180.0 to degrees_entry as the largest allowed latitude and longitude. The dialog's apply_location_entry and the city-file check city_in_range each carry their own copies of 90, 180, 59, −400, 8900 and 12. The comment above city_in_range also spells the ranges out a third time. Nothing ties these together, so changing one limit in one place would quietly make the command line, the dialog and CITIES.DAT accept different places. I'm putting named constants in the header that holds CityRecord. That is probably already included wherever these checks live. Each site will use those constants instead of a local literal, and the long comment moves beside the constants so the numbers are written only once.

degrees_entry takes a double, so MAX_LATITUDE_DEGREES and MAX_LONGITUDE_DEGREES, which are ints, will convert implicitly. The time-zone limit stays a double so the NaN-rejecting comparisons keep working. The existing rule for the extremes stays as it is: exactly 90 or 180 degrees is allowed only with zero minutes and seconds. A test should check that the command line, the dialog and the city file accept 90°/180° with no minutes and reject 90°0'1" in all three. It should check the elevation and ±12 h edges the same way.